A pack that finishes well inside its time limit should give the same layout every time it runs. Today nothing checks this. A layout could drift with how the worker threads happen to finish, or with random draws elsewhere in the engine. Users who repack the same input expect identical output, and any difference makes results hard to compare or cache. I want a test showing that a multi-threaded CPU pack ends with bit-identical placements across two runs when the search stops by its own count. The test covers both the pixel-margin search and the scale search.

This test file runs whole packs through the real task packer on the CPU device using `RunFixture`. It already checks things like a run of one search starting no worker threads. Nothing here says two packs of the same input agree. The strategy tests elsewhere aim to make parallel searches pick the serial place whatever order their jobs end in. I want the same promise at the level of a full run: several threads, a margin or scale search on top, and the final `m_Placements`.

I build each pack in its own `RunFixture`, as if each were a separate program. I pass a different seed to each, so anything drawn from the engine's other randomness differs between the two. Time also has to stay out of the picture. Through `PackRunHooksT::m_Clock` I make every look at the clock advance the fixture clock by one millisecond and return it. That way no real wall time leaks in, and each search ends by its own count long before its budget runs out. I keep `m_ThreadCount` at 4 so the parallel paths are exercised. I use seven squares of six different sizes so the placement is not trivial.

The comparison only means something if neither pack ran out of time. A pack cut short by its limit may differ legitimately. So I assert `run.policy().m_OutOfTime` is false for each pack, which needs the pack policy header included. I also assert `run()` returns 0. I cover two configurations. One searches a pixel margin of 3. The other sets `m_PixelMarginMethod` to 1, so the search is over scale. Each case gets its own `SCOPED_TRACE`.

The test should pin down exact equality, placement by placement, with a trace index. It compares island index, angle, both location coordinates, divisor and scale with plain `EXPECT_EQ` on the floating values, because the promise is the same layout to the last bit, not merely close. Before the loop I assert there are seven placements in the first pack and the same count in the second. If the engine is still nondeterministic somewhere, this test will show it, and that would need fixing in the engine rather than by loosening the test.